The chart logic for stroke, interval, per-training and force-curve charts is tied to the window code that draws it. Because of this, none of it can be tested, and the rules are hard to keep straight across windows. These rules cover which strokes are plotted, how gaps appear, how each axis mode (Auto, Double, Manual, Range) sets limits, averages, marks and bar widths. I want the same charts built into a display-independent chart model. The windows would then only clear a chart and hand it each training. That way the behaviour can be pinned by unit tests and shared by every window showing these charts.

This header already holds non-visual helpers such as the split-table fill and its constants like MaxSplitRows. The chart model types it will use, ChartModel and ChartAxis, live in core/chartmodel.h. Forward declarations are enough here, so the header does not pull that file into everyone that includes it. The windows probably still add series and points to their chart widgets directly. That puts the axis and plotting rules in UI code, where nothing can check them.

I want a small set of builders, each adding to a chart the caller has already cleared. BuildStrokeChart takes a StrokeChartOptions bundle. A long positional parameter list would invite mistakes, given how many independent switches there are: the x, left and right parameters, the show flags, averages, marks, inverse right colour, catalogue use, live mode and the current-stroke marker. Defaults cover the common case of stroke against power on the left. I am also separating scaling from series building. ScaleStrokeAxis, ScaleIntervalAxis and ScaleTrainingAxis can then be called across several trainings to widen one shared axis. That is why useCatalogue and ScaleTrainingAxis's first flag exist: the first training starts from the catalogue range, and later ones only lift a Double top.

The axis modes need exact definitions in the header comment, because the windows will rely on them. Auto leaves limits to the display. Double starts from the catalogue and lifts the top when the data pass it. For intervals, each interval that passes the top raises it by twice the range. Manual takes the catalogue limits and increment. Range moves a catalogue-sized window upward only, in half-range steps, and only when allowRange is set. Live charts set it; otherwise Range behaves as Double. Limits always go through ChartAxis::Widen first, so setting a new minimum never fails against an old maximum. A parameter index outside its catalogue leaves the axis untouched instead of indexing past the array.

For series contents, stroke 1 is never plotted. Only points where both x and y are above zero are added, so a zero power leaves a gap rather than a dip. Live mode keeps only the newest DataRange strokes. The order per training is fixed: left, left average, right, right average, marker. A points-style x parameter gets no averages and no marker. Mark text is built only for series that show marks. Interval bars cover 1..lastIndex+1, with a zero bar where the training lacks that interval. Bars are 70 % wide and sit behind each other on a 3D chart, or 90 % wide side by side otherwise. AddIntervalBar supports windows that build bars one at a time with a running counter. AddTrainingPoints writes to series 0 and 1, which the window creates. If a series is missing, the call quietly does nothing.

The declarations need matching definitions in the source file. Each window that charts these things then has to switch over to clearing the model and calling the builders. The force-curve builder must respect the training's display mode and the scaling targets.

Tests should pin the cases that are easy to break. Two trainings must keep their own colours. A training without strokes must still add its (empty) series so the indexes stay aligned. Stroke 1 must be skipped and zero values must leave gaps. Mark texts need their exact formatting, for example power with a leading space. Each axis mode needs its limits checked, including Range never moving down. Out-of-catalogue parameters must leave the axis alone. The fixture should save and restore DataRange and rebuild the stroke catalogue so tests stay independent.